A stack with a surface-relief interface can come out with efficiencies that look plausible but are wrong, because the profile has corners or the run uses too few orders. Such a run should be refused when its results break the energy balance. A refused run should write none of its results: no result lines, no matrix files and no project files.

Today read_stack returns only n_sub and k2_sub in SubstrateMedium, so the result phase cannot tell whether the stack held a relief interface or whether every medium was lossless. check_finite only rejects NaN or Inf. Also, the matrix and project files are written before any result check runs. I add two fields to SubstrateMedium: relief, set once a relief entry is processed, and lossless, true only while Im k2 is 0 for every medium read, superstrate to substrate. Both default so that plain stacks pass unchanged. Putting the flags on the struct is better than making the result code probe the stack again. StackReading already sees every k2 as it goes, so noting them there is cheap.

These flags feed a new balance check. In a lossless stack the TE and TM sums must each lie within tolerance of 1. With an absorbing layer or substrate the sums only need to stay at or below 1 plus the tolerance. With an absorbing superstrate no bound holds, because incident and reflected waves exchange energy there. The run must check first and write the files only afterwards. Tests should cover a lossless stack with a cornered relief and few orders, which must stop with no files written, and an absorbing-superstrate relief, which must still pass.